Text can only be drawn in a TrueType font that comes as a single font file. Fonts shipped as collections (.ttc), which are common for CJK and system fonts, are refused outright, so there is no way to use one face of such a file. The font reader should accept a collection along with the number of the face wanted, counting from 0. It should read that face's glyphs, widths, metrics and name just as it reads a standalone font. Plain font files should keep working unchanged as face 0.

Today `Parse` assumes the bytes start with a font's own table directory. It reads the version at offset 0 and has `FindTable` walk the records from offset 12, taking the count at offset 4. A collection begins with the 'ttcf' tag instead, so the version check fails and the file is rejected. The fix is to find where the chosen face's directory starts, keep that position in `m_directory`, and have `FindTable` and the version check read relative to it. The table offsets inside a face's records already count from the start of the file, in a collection just as in a single font. So table lookups need no rebasing, only the directory lookup does.

I keep the whole file in `m_bytes` instead of copying a single face out of it. A face's tables can be shared with other faces and sit anywhere in the file, so slicing it out would mean rebuilding a font. I add a `face` parameter with a default of 0 and expose `Face()`, so the embedding side knows which face to subset. Collection bytes can't be embedded directly, so the font writer has to subset them, and `AddFont` needs to pass the face number through.

Edge cases: a plain font asked for any face other than 0 must fail. A face number at or past the collection's count must fail. The offsets array must fit in the bytes, and so must the 12-byte header at the face's directory. Tests should check that face 0 of a plain font still parses with the same results, that each face of a small collection gives its own PostScript name, and that out-of-range faces and truncated headers are refused.